When a file cannot be opened or saved, the user sees only a bare "Failed to open file" or "Failed to save file." with no reason. The dialog should also give the file and the system's reason, such as too large or does not exist. The tests' fake platform services also need to record that reason so it can be checked.

Today the IPlatformServices interface has only message() for telling the user something, so every open or save failure is a one-line information box. The interface is gaining a failure() call with separate text and detail, and the Qt version shows a warning box with the detail as informative text. The test fake in this file has to implement the new pure virtual, or it will not compile. I keep the main text going into messages, so existing expectations like "Failed to save file." still hold. I add a parallel details list, filled in step with messages, so tests can index into it by the same position.

I considered folding the detail into messages, but then exact-match assertions on messages would break and would tie tests to system wording. The tests should pin down two things. The detail should start with the file's path. It should carry the reason, for example "does not exist" or the size limit "1,048,574 bytes".